Several test fixtures each build and save a local user record by hand, repeating the same field setup with only small differences such as the first name. I want one shared way to create local test users so that the fixtures cannot drift apart.

In this fixture, writeLocalUser fills a UserRecord from UserRecord::empty(). It sets UserID, the last name "Muster", the first name "Erika", the user name, the password and AccountStatus (default 100). It sets LoginFlag to 0 when the password is empty and to -1 otherwise, then calls modFileOperations::SaveUserData(r, false). Another fixture's saveUser does almost the same with "Anna", but always sets LoginFlag to -1. Two copies of this logic are easy to let diverge. I'll move the record building into a shared test-support helper that both fixtures include. The helper takes the id, user name, first name, password and status, so each fixture keeps its own first name and its default status. The fixture wrappers stay in place so their call sites do not change.

The LoginFlag difference is the edge case. The shared helper has to keep this file's rule: an empty password gives 0, anything else gives -1. The other fixture probably always passes a non-empty password, so it should still get -1. I still need to check its callers for an empty password. A test should pin down that a user saved without a password gets LoginFlag 0. It should also check that a user with a password gets -1 and that the password is still hashed and stored the way SaveUserData does it.